Some lines in the colour-conversion header, namely the one-line `makeLab` definition and the CIELAB formula comment above `xyzToLab`, run past the project's column limit. Other files are also being brought into line with the formatter. The header should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `makeLab` is defined on a single line that builds a `Lab` from L*, a*, b*, then adds C*ab as `std::sqrt(a * a + b * b)` and hab from `hueAngle(a, b)`. The CIE 15:2004 comment that gives L*, a* and b* in terms of f(X/Xn), f(Y/Yn) and f(Z/Zn) is also a single long line. Both look too long for the column limit the formatter applies. The related test files are being rewrapped the same way, with long `EXPECT_EQ` calls split, includes sorted and string literals broken up, so this is a project-wide formatting pass rather than a fix to any logic.

I'll follow what the formatter produces. The function body goes on its own line in braces. The comment wraps after "b* = 200 (f(Y/Yn) -" and continues with "f(Z/Zn))." on a second comment line. That break splits the formula awkwardly, but rewording the comment by hand could be undone the next time the tool runs. No arithmetic, signature or `inline` qualifier changes, and `xyzToLab` stays as it is. The existing Lab tests should pass unchanged. No new test is needed.